When the batch rewrite hits a page in the site folder that is a symbolic link to a file elsewhere, it does not behave as it should. The file the link points at should get the new content, keeping its extended attributes. The link itself should stay a link in the folder. The listing after rewriting and copying should still show the linked page with the others. Users who link shared pages into a site need this to work.

Right now `RewriteFolder` reads and replaces pages by name inside the folder. The existing test only covers regular files: `a.htm` with an access ACL and mode 0660, and `plain.htm` with mode 0604 and no ACL. It checks that these attributes survive both a `replace` and a `SourceFile::copyto`. A symlinked page is not covered. If `replace` writes a temporary file and renames it over the name, the link is probably swapped for a regular file. The real target then keeps its old content, and the attributes are read from or applied to the wrong inode. I need to check how the rewrite path opens and commits the file, and make it resolve the link so it writes to the target's path.

Resolving the name to the real file and rewriting that file fits better than rejecting links or rewriting through the link in place. The attribute-preserving logic already works per path, so it can run unchanged on the resolved target. For the test, I create `real/b.htm` with content "old" and a `user.origin` xattr, link `site/b.htm` to it, and run it through the same read/replace loop. Then I assert three things: `real/b.htm` reads "rewritten", `user.origin` is still "linked", and the final site listing is "a.htm|b.htm|plain.htm", so an entry named `b.htm` still exists after the later copy. The existing checks on the other two files stay as they are.